The DrawingRow and GradientRow structs initialize some members in place but leave others, such as strings, the rectangle and colours, without an initializer. Some compilers or strict warning settings flag these members. Every member should be explicitly value-initialized so the structs build cleanly and read consistently.

Today DrawingRow gives kind and rgba default member initializers, and GradientRow does the same for startX, endX and startY. The std::string members (data, id, label, gradientId, name), the CRect rect and the CColor first and second have none. The strings are already empty through their default constructors. Whether CRect and CColor zero themselves depends on their constructors, which I still need to check. If they are trivial, a default-initialized row would carry indeterminate coordinates or colour channels. Warnings about missing field initializers also point at these members.

I'm adding empty-brace initializers to each of them. That value-initializes the members without my having to know what each type's zero state is, and it matches the style of the members that already have defaults. Writing constructors for the structs would also work, but it would break aggregate initialization at call sites that probably rely on it. A test should check that a default-constructed row has a zero rect, zero colours and empty strings.